The module classes (query, condition, fax, exec-app, email and others) spell every property name as a separate string literal in each getter, in each setter and again in the declarations list. A typo in any one spot makes a getter silently read a different, undeclared property. I want each property name defined once and shared, so a misspelling fails to compile. I also want to drop setters for routing and query properties that nothing in the code calls, so each class exposes only what it needs.

Right now clsQueryClass reads and writes its fields through store and readText with a key built from QStringLiteral, such as "OnSuccess" or "ConnectionString". The same literal appears again in the declarations function in the source file. Nothing ties these together. If a getter's spelling drifts from the declaration, it reads a property that was never declared and probably just comes back empty, with no compiler error. The pattern is repeated in every module class, so OnSuccess and OnFail alone are spelled out many times.

I'll put named constants in one shared header, flowcore/modules/ModuleProperty.h, and have both the accessors and the declarations use ModuleProperty::OnSuccess, ModuleProperty::ConnectionString and so on. I'm not adding a per-class constant block, because keys like OnSuccess, OnFail and FileName are shared across modules, and one shared set keeps them the same everywhere. Each constant's text has to match the old literal exactly, because stored or loaded property data is probably keyed by these names. Changing a spelling would quietly break existing flows, so I'll check every value against the literal it replaces.

While I'm in the query class, I'll remove setOnSuccess, setOnFail, setOnNoRecord and setQueryString, plus the matching setters in the condition, fax, exec-app and email classes. I still need to search the project for callers before deleting them. Values are probably filled in through a generic property path instead, but I have to confirm that. setRTQueryString and setConnectionString stay, since runtime code seems to set those. A test should load each module from known property values and check that every getter returns what was declared. That pins down that declarations and accessors agree on the key text. A clean build then confirms that none of the removed setters is still called.